The every-command power-loss run builds its emulated enclosure without attaching the scenario's link. Slow-link scenarios are therefore cut on the wrong timing, which changes how many polls each wait sends. Both power-loss runners should build the same enclosure, on the scenario's link.

Today CPowerLossRun::Fresh and CEveryCommandRun::Fresh each build an enclosure from the scenario's preset and flash chip and turn tracing off. Only the power-loss run also calls AttachByLink when pszLink is non-empty. The every-command run skips that step. Its rows for slow links are measured on the default link timing, so the number of polls per wait, and with it the command count being cut, does not match the real scenario. The two copies have already drifted apart.

Rather than paste the link step into the second copy, I'll lift the whole construction into one free function beside PowerLossScenarios in this header, FreshEnclosure. Both Fresh methods will call it. It returns null when the preset, chip or link is unknown. An empty pszLink keeps the default. That needs memory and EmulatedEnclosure.h included here. A test should check that a slow-link scenario's every-command run matches the power-loss reference run's command count.